The sensitivity computation is slow on surveys with many distinct dipoles, such as a Wenner line measured at every level. There, each datum has its own current and potential dipole, so working dipole by dipole repeats a great deal of work. Such surveys should run faster. The results must still match central differences and the forward computation.

Today every region's products are formed dipole by dipole. For each current and potential dipole I build its column over the region's nodes, then take one dot product per datum part. On the example's line that is cheap, because few dipoles are shared by many data. On a Wenner survey at every level the dipoles are nearly all distinct, so the per-dipole cost dominates. The alternative is to gather a region's rows of U and form Uᵀ K U once, which is source by source. Each datum part then reads at most four entries of that matrix. I decide per problem, in the constructor, using a rough cost model: the matrix product costs 2 S² per node but runs about four times as fast as the gathered operations. The workspace needs room for the region's U rows and the source-by-source matrix, and MemoryNeed should probably count them as well. Dipoles with a missing electrode (index −1) must be skipped in the four-entry sum.

The existing tests use the example's line, which probably stays dipole by dipole. So I add a 20-electrode Wenner line across the three-region ground, with every configuration from ArrayConfigurations at 6. That test checks the Jacobian against central differences, and checks that Compute's resistivities match ComputeForwardResponse to within 1e-9. Together these pin down the source-by-source path.